The startup tests look up registrations by bare numbers such as 1033675 and 1036905. If an ID in the plug-in's ID header changes, these tests silently check the wrong thing. Nothing in the suite checks what happens when a module's allocation fails and it registers with no allocator or no command object. Such a registration must return false and leave no entry behind, for render effects, tags, commands and custom GUIs. The test host's render-effect and tag registration should also build the same record without two copies drifting apart, and the preset commands should use the common command-registration path.

The startup tests keep a table of eleven plug-in IDs as plain integers. The lookups in the registration-details test repeat those numbers: 1033675 for the video post, 1035138 for the tag, 1036905 for both the custom GUI and its library, and 1035137 for the panorama command. The plug-in already has named constants for all of these, such as ID_PANTOR360CAM, ID_PANTORTAG, CUSTOMGUI_XYPAD and ID_PANTOR_CREATE_PANORAMA. The tests should use those names, so a renumbering breaks at compile time or follows along, instead of leaving stale numbers. That means including the ID header, and also the plug-in API header, because the new test calls the Register*Plugin functions and the String, Int32 and Bool types directly.

The bigger gap is the failure path. A module can hand the host a null allocator, or a null command object if NewObjClear fails. In the test host, RegisterVideoPostPlugin and RegisterTagPlugin already end in `alloc && Add(...)`. The short-circuit means a null allocator returns false before anything is added. That holds today, but nothing pins it down. The preset helper in the camera-creation code carries a comment saying the host takes over the object, "also a null one". So I want it stated explicitly, for commands and custom GUIs too, that a null object means a failed registration and not a silent entry. I still need to check how RegisterCommandPlugin and RegisterCustomGuiPlugin in the test host treat a null argument. If either records an entry before checking, it has to check first, the way the node registrations do.

The video-post and tag functions build the same Registration field by field: kind, id, name, info, alloc, description and disklevel. The tag version sets disklevel after the icon, but it is otherwise the same. I'll pull that into one local helper that takes the kind and returns the filled record. Each caller then adds only what is its own: priority for video posts, the copied icon for tags. Each caller keeps its own `alloc &&` guard, so the null case stays visible where the result is returned. I'll put a comment on the helper saying a null allocator fails the registration, as a null command object does. I considered moving the null check into the helper, but it returns a record, not a success flag, so the guard belongs with Add.

In the camera-creation code, the file-local RegisterPreset template allocates the command, loads the icon and calls RegisterCommandPlugin. I'll drop it and have the six Register*Create functions call RegisterCommand with the same ID, string ID and icon file. I still need to check that RegisterCommand's signature and null handling match, so a failed allocation still reports false.

For the test, I'll use one ID, ID_PANTOR_CREATE_PANORAMA, and call all four registration functions with null allocator or object. I'll keep each result next to a label so a failure names its kind. Every call must return false. The size of hostrt::Registrations() must be the same as before the calls, and a command lookup for that ID must find nothing. The test calls no Load, so the count taken first is a clean baseline. Reusing a real plug-in ID also catches a partly added entry that a lookup would otherwise hit.

Edge cases: RegisterCustomGuiPlugin takes no ID, so for it only the count check applies. The tag call passes a null icon as well. CopyIcon must not fail on that before the allocator check, which I should confirm, since the record is built before the guard runs.